A new similar-pictures comparison mode needs to be treated as a file mode. It scans folders of files the way the other file modes do. Today the processing controller decides "file mode" with a numeric cutoff at the music-tags mode. Under that check a similar-pictures scan would be handled like a store or library mode: the wrong processing menu entries and wrong mode-specific behaviour.

In the processing controller, FileMode() and BuildProcessingMenu both decide file mode by checking CompareMode() <= cmMusicTags. That works only while every file-scanning mode sits below cmEmails in the enum. The new cmSimilarPictures mode takes value 7, after cmPhotoLibrary, so the ordering trick no longer holds. The shared header now has an IsFileComparisonMode helper that accepts either the old range or the new mode. Adding a separate "|| mode == cmSimilarPictures" here would copy the rule and drift again, so both places in this file should call the helper. MailMode, PhotoMode and ContactsMode are equality tests and are unaffected.

The same cutoff appears in the report, the undo, protection, settings, CLI and engine code, and all of those move to the helper together. I should probably grep for any remaining "<= cmMusicTags" or "< cmEmails" comparisons. A test should check that with the compare mode set to cmSimilarPictures, FileMode() is true and the processing menu contains the file-mode actions. It should also check that cmEmails, cmContacts and cmPhotoLibrary still report false.